Generating the Java files for a large Android program is slow because every class's text is produced one after another on a single thread, even though most classes do not depend on one another. Most of the text could be made side by side on several workers. The output must stay exactly as it is today. Each class keeps the same text, the same numbering of temporary names, and its messages in the same order and at the same point in the build. Window classes and layout preview runs must keep their current behaviour.

Today `RunSteps` calls `GenerateDocumentJavaFiles` for each document in turn. For every class, `gGenerateJavaClassText` builds a `JAVA_GEN_SERVICES` that reports straight to `GetInput().sink` and numbers its temporaries through `generator.name_counter`. It always installs the window writers, `WriteLayoutBinding` and `WriteLayoutPreview`. That shared counter and sink, together with the writers that touch the generator, are what tie generation to one thread. Window code has to stay on the sequential path. That covers window classes, their subclasses, the start class, and anything in a preview run.

My plan is to add a second entry point, `gGenerateJavaClassTextAside`. It takes a const generator, leaves out the window writers, and gets its own sink and counter. Both entry points share one inner routine. Before the documents' turns, `PrepareDocumentJavaFiles` collects jobs for the classes that qualify. To work out the imports it has to run the same import reading the turns use, so it nulls `input_.sink` for that pass. Otherwise the import messages would be reported twice. It also gathers the package folders. It then generates the jobs on up to `kBuildStepWorkers` threads. Each job keeps its messages in a `CMessageKeeper` and numbers temporaries from 1.

The results go into `texts_ahead_`. When a class's turn comes, `TakeClassTextAhead` hands the text over only if it is still what the class would get at that point. The imports must match exactly, and either the class used no temporaries or `name_counter` is still at 1. Otherwise the class falls back to ordinary generation. When the text is taken, its kept messages are reported and the counter is advanced past the temporaries it used. Why not renumber the temporaries, or give each worker a slice of the counter? Either would change the output, and checking the counter at use time is simpler.

Edge cases: skip any document without a single leading package line or with an invalid dotted name. A thread that fails to start (`std::system_error`) should probably leave its jobs for the sequential path. After the loop, `RunSteps` clears `texts_ahead_`. Tests should compare the whole generated tree and the message list against a single-threaded build. That includes a document with several classes using temporaries, where only the first can take its text ahead, and window classes next to plain ones.